In the animation code, a missing scene, group, camera, light or viewport widget is followed straight through, which crashes on a null dereference instead of giving a proper error. Every such lookup should fail the same way, with the usual "object not set" error, so missing objects can be reported and handled instead of taking down the application.

The animation window calls setGeometry directly on m_viewport->widget() in placeOver. In showInitialCamera it reads the first entry of ViewCameras, which is already checked for emptiness, and then takes that camera's ParentGroup(). Neither the widget nor the camera or its group is checked for null. The other animation files have the same pattern with Scene(), RootGroup(), ParentGroup(), LightByLink and CameraByLink. Some places guard by hand and throw Error::objectNotSet(). One file has a local template named required that returns a Keyframed reference.

I want a single shared required helper that throws Error::objectNotSet() on null and hands back the pointer itself, so calls can be chained, as in required(required(x)->ParentGroup()). That means the local template goes away, and its lambdas and applyKeyRule switch to returning a shared_ptr to Keyframed. A helper that returns a reference, like the local one, would not fit pointer-typed uses such as GroupPtr carrier. The existing cameras.isEmpty() check stays, because it throws SubscriptOutOfRange. Tests should check that a null scene, a null camera or group, or a null viewport widget each raise objectNotSet rather than crashing.